Under a dark palette, the outlines that mark controls nearly disappear: an unchecked radio button's ring, a field's frame and a button's edge are drawn only a shade darker than the window. On a dark window that is about 1.2:1, so options and fields are hard to find. Every control's outline should stand out from the window, field and button colours by at least 3:1, the usual norm for a control's edge, under both the light and the dark palette. There should be tests that hold this in place.

The contrast tests already open every window under a dark palette and check that text reads and that drawings keep a light ground. Nothing checks a control's edge. The usual style draws a radio ring or a field frame a little darker than the window. On a light window that is enough, but on the dark window of 53 the style's own shade of 38 comes to only 1.2:1. A grey of 140 would give about 3.6:1. The style code gets a proxy that draws an outline in a colour taken from the palette. It also gets a function that blends the text colour toward the window colour only as far as 1.4 times 3:1 still holds against the Window, Base and Button roles. This test file has to pin both of them down.

I want two kinds of test. The first works on the colour itself. For a light palette built like the usual style (window 239, field white, black text) and for the dark palette, the outline colour must reach the threshold against each of the three grounds. I also keep one worked number, 140 on the dark window at 3.64, so the contrast formula cannot drift without notice. The second test works on what is actually drawn, because a correct colour is no use if the style is never installed or the ring is drawn somewhere else. I open frmmils under each palette and take every unchecked, visible QRadioButton. I ask the style for SE_RadioButtonIndicator, grab that rectangle, and require that some pixel in it contrasts with the window by 3:1. Whether loading the window library puts the proxy style in place still needs a look.

Some edge cases shape the pixel test. A ring is curved and antialiased, so its edge pixels only partly take the outline colour. Taking the best pixel in the rectangle, rather than an average, allows for that, and the colour function already aims above 3:1 for the same reason. Checked buttons are skipped because their dot would pass whatever the ring looks like. The style leaves a control's own highlighted outline alone when it has keyboard focus, so the test depends on the grabbed options being unfocused. I also require at least one unchecked option, so an empty loop cannot pass silently.

The light case in the rendering test builds its palette from the light window colour alone and lets Qt derive the other roles. I need QRadioButton and QStyleOptionButton included for this.